The code explorer in the "Function" tab should stay in step with the flowchart. Today, when the explorer finishes listing routines, the document's current function and the explorer's selection are not brought back in line with the begin mark. This leaves the chart and the explorer disagreeing about which routine is current.

The driver has a private marking_click that reads the begin mark, asks routine_at_line which routine holds that line, and makes that routine current. mark_line, mark_all and tab_switch call it after charting. The main form is now wiring the explorer's routines_applied signal, and that handler needs the same behaviour. So I am renaming the method to follow_begin_mark, which says what it actually does, and making it public rather than copying the logic into the form. Its early return when routine_at_line is unset or there is no begin mark keeps the call harmless before the explorer is hooked up.

open_routine shrinks at the same time, because select_member_lines now sets the caret and the bookmarks, and clear_chart_state handles the failure case. A test should check two things. Applying an explorer refresh while a begin mark is set selects the enclosing routine. With no marks, it does nothing.